Computing a spectrum model currently writes the result as the current spectrum. It takes the measured spectrum's place and name, and an unsaved measurement is lost. The model should appear as the contour over the measured spectrum, under a title that says it is a model. The primary-spectrum overlay should likewise carry its own title rather than the measured spectrum's.

Today CSpectrum::SaveOverlay takes no arguments and just calls SaveModes on the multi-overlay file array. SaveModes loads that file, resizes it to the mode count and writes each mode's record. It never touches the file's title, so whatever title the file already holds stays on it, probably the measured spectrum's. The model path in the dialog and in the automation job instead calls SaveSpectrum(""), which overwrites the measured spectrum itself. I want the model to go to the overlay instead. Adding a separate overlay writer would duplicate SaveModes, so I give SaveModes an optional CP1251 title and set it on the loaded file only when the title is non-empty. Existing callers that pass nothing keep the file's current title.

SaveOverlay gets the title and a pFailure pointer, both defaulted, so a failure cause can reach the operator. Callers convert UTF-8 title constants with Cp1251::FromUtf8. The dialog then has to announce an overlay change, not a spectrum change. A test should check that the overlay file carries the given title, and that with an empty title the stored title is left as it was.